Several parts of the program each turn a filesystem path into text for messages in their own way. Some use their own small helper that converts through u8string. Others call path.string(), which can produce text that is not UTF-8 for folder or file names with accents. Messages about the tables folder, staging failures and listings can therefore show names differently, or garbled, depending on where the error comes from. All user-facing messages should show paths the same way, as readable UTF-8, so that Spanish folder names appear correctly everywhere.

In this file, the staged-tables code has a private helper, shown, in its anonymous namespace. It copies p.u8string() into a std::string. It is used in the error thrown when the live folder cannot be written, in the error thrown when no working folder can be created there, in checkNotInUse's "No se puede abrir la tabla" message, and in the giveUp lambda in commit. The import run has an identical shownPath and the export run a pathText. Meanwhile the header for common text already declares displayPath for the same purpose, so the same idea is written several times over. Other places use file.string(), which on Windows goes through the narrow code page and can mangle accented names.

I want one routine everyone calls. displayPath already exists and carries the "UTF-8 text, for messages" meaning, so I am moving its declaration, along with a utf8Path for the reverse direction, into a small path_text header. The text header will include it, so existing includes of common/text.h keep working. Here I delete shown, include common/text.h, and call displayPath at the four sites. The message wording itself stays as it is. The other copies are replaced the same way. The .string() calls in the solve listing and the Velmaran.ini lookup also move to displayPath, and baseName and fileNameOf build paths with utf8Path so that the names go both ways through UTF-8.

One thing to watch is that asLiveFailure in the import code finds and replaces the staging path text inside an error message with the live path. That only works if the staging side formats the path exactly as asLiveFailure does. Using the same function on both sides guarantees that. A test should stage tables in a folder whose name has non-ASCII characters, such as "Horarios año", and force a failure. The message should then contain the live folder name byte for byte in UTF-8, with no leftover staging name.